The fault test that drops replies at random, or sends them too late, only checks that each data file written so far has a single heading line. It never checks that the rows in those files are the instrument's own records, each written once and in order. A collect that lost or repeated a record under dropped replies would still pass. The test should apply the same full check the other collect tests use to every channel file that exists after each pass, and channels without a file yet should not count as failures.

The fixture's ExpectEachRecordOnce(i) loops over every name in kCollected for instrument i. For each one it looks up the channel, reads the CSV and expects one heading. It asserts that times strictly increase, with a fixed step of reportPeriod for the timer channel CONC1. It checks that the last time matches the newest stored record, and that the trailing rows match what was generated. Because the loop covers all channels, it cannot be used when only some files exist. In the dropped-replies test some channels may not have been written yet after a failed pass, so that test settled for a heading count on each file that exists.

I want a per-channel form, ExpectEachRecordOnce(i, name), holding the body of the current loop. The existing ExpectEachRecordOnce(i) stays as a thin loop over kCollected that calls it, so its current callers keep their meaning. The fault test can then call the two-argument form only for files that already exist. I could have given the old function a flag to skip missing files instead. But the caller already has an existence check, and a per-channel call keeps each failure message tied to one file. SCOPED_TRACE moves to the top of the new function so the instrument and channel name label every assertion. Since name is now a std::string, the timer test becomes a plain comparison with "CONC1".

One detail matters. The ASSERT_ macros return from the enclosing function on failure. In the loop version, one channel's fatal failure skipped all the channels after it. Now it ends only that channel's check, and the wrapper goes on to the rest. That gives more complete reports and changes nothing for passing runs. The range comparison still needs a non-empty file, which the ASSERT_FALSE on times guards. Whether a partially written file always ends at the newest stored record after a failed pass is something the fault test will now actually test, so I should watch it.

The test should show that after every pass, each channel file that exists holds each record once, in order, with matching data. The other fault-test edits, like the kill-predicate helper, are separate and do not touch this function.